When the setup program runs in the terminal front end with plain-line drawing, a dialog's caption line looks the same whether or not the window can actually be seen. If the dialog has not been shown yet, has been shrunk to a single pixel, or is minimised, its bars come out empty and nothing says why. The caption line should say the reason nothing is visible: not shown, collapsed to its tiny size, or minimised. It should go back to the plain caption once the window is in view again and keep saying "closed" at the end. This lets someone reading a scripted run tell a hidden window from an empty one.

The plain-line drawing already prints a caption line of the form "== ZIL Setup Program ==" each time it redraws. An earlier test checks that each label keeps its last state and that a closed dialog is reported as "(closed)". What I can't tell from the line alone is why a bar is empty when the window itself is not visible. So the front end has to work out, for each redraw, whether any pixel of the window can be seen. There are three ways it can't be: the dialog was never shown, its rect is so small nothing fits (the case I care about is being collapsed to 1x1), or it is iconic. Each cause gets its own suffix in the caption.

Putting the reason in the caption is better than skipping the redraw. If redraws stop, a reader loses the sequence of states. A caption tag keeps one line per redraw and still explains an empty bar. The size case should show the actual width and height, as in "collapsed to 1x1", not just a flag, because a tiny window and a hidden one are different problems. I still need to check where the front end learns about show, move and iconic changes from SimWindowSystem, and whether a SetWindowPos or setIconic call triggers a redraw, so that each of these states actually produces a caption line.

For the test I'm writing a small dialog that walks through every state inside OnInitDialog. It changes the label before showing, then after showDialog, after SetWindowPos to 1x1, while minimised after restoring the original rect, and after un-minimising. Then it calls EndDialog. The test keeps only the lines starting with "== " and expects exactly seven captions in order, ending with "(closed)". That pins down both the wording of each suffix and the fact that restoring a state brings back the plain caption.